The panic exception class and the ProgressCounter class are created once per process and then shared. A sub-interpreter with its own object heap can end up using objects made in another interpreter, or outliving them. Each interpreter needs its own copies, and those copies should be released when that interpreter goes away.

Right now panic_exception_type and progress_counter_type each keep a process-wide static PyObject guarded by a PyMutex. They build it on first use and hand out a borrowed reference that is "kept for the rest of the process". Under sub-interpreters with separate object heaps, a class made in one interpreter would be handed to another, and it would never be freed with its own interpreter. I want one helper in the binding header that makes the object on first request per interpreter and stores it under a key in that interpreter's own dictionary, so it is released when the interpreter finalises. The helper returns a new PyRef rather than a borrowed pointer, because the dictionary entry, not a static, now owns the object. Both types call it with a small make function.

The per-interpreter state is a plain dictionary, and I'm not taking a lock around it. If two threads race, both may create an object, but both must get back the one that was stored, so the insert has to be a set-default style operation. Callers switch to PyRef: set_panic, register_progress_counter and module_body. In set_panic, a missing class still falls back to SystemError. I'm also dropping the ready flag and the usable() check on ProgressCounter, since the only way to make an instance is the type's own constructor. Tests should check that each interpreter gets a distinct class, that repeated calls return the same one, and that a failing make leaves an exception set and returns null.